The diagram matrix builders take long positional parameter lists: form factors, coupling, mass, then t, qt, cqt, k1 and so on, which the caller must pick out of the point kinematics by hand. The lists are hard to read, easy to get in the wrong order, and differ from one diagram to the next. I want the matrix builders to take grouped exchange and vertex data plus the point kinematics directly. The scalar per-diagram amplitude helpers should keep their spelled-out signatures. The Regge tests need to follow the new calling convention and keep checking the same physics.

Today the amplitude assembly calls the matrix builders with long spelled-out argument lists. Examples are mt_av_matrix(f.fta_h, f.fta_em, ep, ggap, gavnn, kin.t, kin.qt, kin.cqt, kin.mom.k1, a1_m) and ms_n_matrix(ec, fs_t, fs1, f10t, fs2, qq, ep, chs_t, gts, gpnn, s, qs, k1, ibm). Each caller also reaches into the kinematics for t, qt, cqt, k1 and qq itself. The tests repeat this. One test checks the a1 sign flip against mt_av_matrix directly. In AssemblyEqualsSumOfDiagramAmplitudes, the s- and u-channel poles are rebuilt by sandwiching ms_n_matrix, mu_n_matrix, ms_nn_matrix and mu_nn_matrix between u2b and u1 with spinor_uxgxu.

I am giving the matrix builders a grouped form instead. A t-channel exchange becomes a small aggregate holding hadronic form factor, electromagnetic form factor, photocoupling and mass. The s/u pole vertex becomes a nucleon current holding charge, kappa/(4M), F1, F1(0) and F2. Both builders then take the point kinematics object. The aggregates are plain, so callers can brace-initialise them, as in {f.fta_h, f.fta_em, ggap_abs, a1_m}. The a1 test can then pass kin straight through and needs no extra helper.

For the assembly test I could rewrite each sandwich to build a nucleon current and call the new matrix form. I would rather compare against the scalar helpers ms_n, mu_n, ms_nn and mu_nn, which keep their literal signatures. They are the same layer the test already uses for mt_pion, mt_t and the other t-channel terms. It also keeps the comparison as an independent path. The test now feeds positional arguments, while the assembly now feeds grouped structs. If the grouping puts a field in the wrong slot, the two paths disagree. The literal helpers will rebuild a partial point-momenta object internally, filling only the fields a diagram reads and zeroing the rest. For the pole helpers, s versus u picks which invariant and momentum slot gets filled. I need to make sure ms_n and mu_n exist with that argument order, u2b and u1 after qq and before ep. The neutral-pion branch uses the born flag, and ms_nn/mu_nn there take u2b and u1 after the F2 argument.

The traps are these. The helpers zero the unused momenta, so a diagram that quietly reads a field the helper does not set would give a wrong answer. That shows up only as a mismatch, so the assembly test is the guard. The a1 test relies on ggap_abs entering as the coupling slot of the exchange. The factor 2·sqrt2_single has to stay unchanged, because the sign flip doubles the a1 term. The charged/neutral split in the test must still match what total_amplitude_matrix includes: omega and h1 only for neutral, and pion, a2 and a1 only for charged.

The tests should pin down three things. The difference between the plus and minus sign conventions must equal exactly 2·sqrt2 times the a1 matrix for every photon polarization. The assembled helicity amplitudes mep1, me0 and mem1 must equal the sum of the per-diagram scalar amplitudes for every channel and born setting. The other test file's Setup should build its matrix total from one PointMomenta and agree with the per-amplitude sum.